The menu-enabling test spells out, for persons only, tasks only and appointments only, exactly which commands are disabled. That duplicates the record-kind-to-command rules, which belong to the command-state golden file. Any rule change then has to be edited in two places. This test should only check that the window passes the record counts through: everything disabled but the basics when empty, everything enabled with some of each kind.

EnablingOfEveryCommandByDatabaseContent runs a table of cases, each with three flags for persons, tasks and appointments and a set of disabled ids. Each set is built with `with`, which adds the given ids to a shared base. The "empty" case disables compact, all three exports and all the reports. The three single-kind cases each list their own mix, such as "tasks only" leaving compact enabled but disabling envelopes and address book. That mapping is the command-state logic itself, and the command-state golden file already pins it. Keeping it in a window-level test means a change to one rule breaks two tests, and the copies can quietly drift apart.

I keep "empty" and replace the three single-kind cases with one "one of each" case, all flags true, using `with({})`, so only the base set is disabled. The two extremes are enough to show the window hands the counts over. If a count were dropped or stuck at zero, some command would stay disabled in the full case. If a count were wrongly nonzero, the empty case would enable it. A swap between two kinds would no longer be caught here, but that is fine because the golden file covers the per-kind rules. The header comment should now say "without records and with some of each" and point to the golden file. The check that there are 41 actions stays as it is.